When a graph computation fails, the user only gets the engine's expression error. A failure caused by running out of memory for a graph's samples is not reported like one, and nothing says which graph failed. Failures should carry what went wrong and which graph it concerns. The GUI should select that graph in the list and show the messages, and the CLI should print them.

Today the sink interface's GraphDone hands over an optional CExprException, which is only the engine's error. A graph whose samples cannot be allocated has no way to say so, and neither the view nor the CLI learns which graph was involved. Start failures go their own way, as a list of string IDs from StartFailureMessages. I want one failure value, ComputationFailure, that can hold either an engine error or the program's own texts, the first of them naming the graph, plus the graph's position. Making GraphDone take an optional ComputationFailure means every sink changes with it: QtComputationSink, GraphDoneEvent, the test sinks, the benchmark's NoSink and the CLI's Outcome.

Consumers then have to branch. The CLI's Report prints the engine error the usual way and otherwise refuses with the texts. The view's ReportFailure selects the graph and then shows each message. The selection is done a second time after UpdateAllViews, because the list refills. Tests should check that a failure reaches the sink, whether it is an error or a memory one, and that it comes with the right graph.